The site-file tests overlap heavily and are slow. Several of them write a whole file to disk and load it back only to confirm things that a cheaper test already pins. One example is the output for an empty store. Another is a full save, load and save again of the complete default site with its thousands of entries. The suite should state each behaviour of the site-file format once, in the cheapest place it can be seen. The checks that do different work should stay, so the suite runs faster and is easier to read without losing real coverage.

Right now EmptyStoreGivesOnlyTheCheckLine saves the empty fixture store to site.psf, loads it into a fresh store, and compares the file bytes with the single line Check = "1515870810" followed by CRLF. It also checks that the loaded store has size 0. The escaping test, EntryLinesAreEscapedInSlotOrder, already works on that same empty fixture store and calls SiteFileFormat directly. So the empty-store expectation can become one assertion at its top, taken before anything is inserted, with no disk round trip. What I give up is the check that loading a file holding only the check line yields no entries. The remaining test about entries and the Check pair never being stored probably covers that, but I still need to confirm it.

EveryByteValueSurvivesSaveAndLoad fills values with runs of bytes 1 to 255 and round-trips them through a file. The escaping test already names the awkward classes in the expected output: quote, backslash, tab, CR, LF, a high byte 0xe9 and 0x7f. I judge that those classes are where an encoder or decoder breaks, and that sweeping every byte adds little beyond that. The encode side stays pinned exactly. The decode side of each escape class is the part to make sure some remaining load test still reaches, and I need to look at that before dropping the sweep.

DefaultSiteSurvivesLoadAndSave is the heavy one. It applies the default settings and expects 4022 entries after a load. It writes the loaded store out again, and because keys that overflowed their home slot can land elsewhere after loading, it has to compare sorted lines through the sortedLines helper and check only the tail from "Check" onward. That is a lot of machinery for a weak comparison. The default site is still exercised elsewhere: the image test applies the defaults plus a varied set of values and pins the whole image against a reviewed dump. So I remove this test and its helper together.

After the cleanup, the includes that only sortedLines needed, such as the algorithm and vector headers, may become unused. I will check them so the file stays clean. The escaping test should then pin two things: the exact empty-store text from SiteFileFormat before any insert, and the full escaped, slot-ordered output with the computed checksum after the inserts.